When diffing two lists, a removed old item inside a gap of changed items is paired greedily with the first new item it resembles. A later new item in the same gap may resemble it more. That item then shows as a plain insertion, and the nested diff misattributes changes. The old item should pair with the new item it matches best.

Inside diff_lists, for each gap of unmatched positions, the loop walks the candidate old items for the current new item `v`. It computes `diff_any(was, v)` and scores it with `likeness`, then keeps the candidate with the highest `kept`. Nothing checks whether another new item later in the same gap, one that is still marked `ValueDiff::kInserted` in `js`, would keep more of that old item. The first new item therefore wins a pairing that belongs to a later one. I keep the existing best-so-far selection. When a candidate beats `best_kept`, I scan the later positions `m` from `k + 1` up to `i_end`. I only look at items still inserted and of the same container kind as `v` (dict with dict, list with list). If any of them has a strictly higher likeness with `was`, I skip the pairing.

This adds a quadratic look-ahead over the gap. That is acceptable because gaps are usually small. It is also simpler than a full assignment step. Ties still go to the earlier item, since the test is strict. A test should have a gap where a weakly similar new dict comes before a near-identical one. It should assert that the old dict pairs with the second.